The scan command exits 0 even when part of the request went unread. Missing or non-folder arguments, unreadable files and folders, and a scan stopped by --max-files all leave a successful status. Folder warnings are also wrong: a symbolic-link loop or an unreadable parent is reported as "no such folder". A protected system folder is skipped without a word. Loading a file that is not a session, or a damaged session, should fail the run as well. Whatever was found should still be listed, but scripts need a failing status and an accurate reason.

Today `runScan` filters the folder list through `existingFolders`, which asks `std::filesystem::status` with an error code. It then treats anything that does not "exist" as "no such folder". When the lookup fails for a reason other than the path being absent, the status comes back unknown, so `fs::exists` is false. That is probably why an ELOOP or EACCES ends up described as a missing folder. Dropped folders only produce a warning. The run's `failed` flag starts from `observer.hadRuntimeError()` alone, so a scan with bad folders, file issues, or a --max-files stop still ends with status 0.

For the folder check I want the real errno, so I'll call `::stat` directly. ENOENT keeps the familiar "no such folder" text, and any other error is printed with `std::strerror`. A loop would then read as "Too many levels of symbolic links", probably, given the usual C library wording. I could have kept `std::filesystem` and printed `ec.message()`, but I'd still need to special-case not-found from the error code. Plain stat plus errno is more direct, and the filesystem header can go. A small `warnFolder` helper keeps the message format in one place.

Protected system folders need a decision. The engine already keeps their files out when `options.search.protectSystem` is on, so the folder contributes nothing. Even so, I'll leave it in the request rather than drop it, because a saved session should record the folder exactly as the user gave it. It just gets a warning that names --no-protect and counts as not fully searched. The function becomes `keepSearchableFolders`. It edits the vector in place and answers whether every folder could be searched; that answer seeds `failed`.

Later in `runScan`, `failed` also takes in `observer.hadRuntimeError()`, a declined --max-files confirmation, and any entry in `result.issues`. The table is still loaded and presented, so what was found is listed even though the run is marked failed. The observer needs a way to report the decline. Its `confirmManyFiles` must record when it stops and print a clearer "scan stopped" line naming the limit, and a `declinedManyFiles()` accessor under the same mutex goes with it.

In `runLoad`, a file that parses but is not a session should be an error with `kExitError`, showing the damage text the reader produced, not be shown as if it were one. A damaged session keeps its current behaviour of listing what came before the damage. Now, though, `!session.complete` or a non-empty `session.issues` also sets `failed`.

Tests should pin each folder case to status 1 with its exact warning line: a missing path, a regular file, a self-referencing symlink, and /usr under protection. They should also check that the groups from the good folder are still printed and the scan reaches "Search Completed.". Unreadable files and a locked folder must give status 1 too. Permission bits don't stop the superuser, so that test needs to drop the override capabilities through setpriv when it exists, and skip otherwise. The usage-error test can shrink to a few cases showing how the program ends, since the parser's own tests cover the rest. Load tests should cover a non-session file and a truncated session.